Hostile host projects, presets, data files and preset libraries can still get past the checks that run before the framework's XML and JSON parsers. Today's hostile-text cases cover only deep nesting and oversized texts. Nothing exercises text that is not strict UTF-8, character references that name no character, attribute values made of nothing but references, or libraries that hide nesting inside single-quoted strings or carry numbers too large for any integer type. Each such text should be refused quickly, be reported, and leave the instrument unchanged, and the tests should prove it.

The hostile-text list currently returns a fixed set of cases directly from `texts()`. They cover nesting 100000 levels deep, nesting hidden behind comments, CDATA sections, processing instructions or quotes, and a few very large texts. Every case is well-formed UTF-8, and every reference in them names an ordinary character. So the tests say nothing about overlong encodings, surrogates or code points beyond U+10FFFF, even though the framework's strings run past their buffer on overlong forms and the parser decodes an overlong '>' as a real '>'. Nothing tests the preset library's JSON either.

I want a few new XML cases. "OverlongGreaterThanEndsAComment" ends a comment with the two-byte form of '>' and then nests 30000 levels. A count that reads the raw bytes sees one long comment, while the parser sees the nesting. "OverlongNulAfterTheRoot" and a UTF-16 text with a lone surrogate cover the decoding step itself. The UTF-16 string needs an explicit length of 12 because it holds NUL bytes. References to U+D800, to U+110000 and to NUL cover what the checking reader must now decode and test, because the parser would put those code points straight into a string. The two reference-fill cases repeat "&amp;" or "&#65;" across one attribute value until the state sits just under the 16 MB cap. The lambda divides 15900000 by the reference length, so each case stays at that size whatever the reference is. These values cost the parser minutes to build, so they should trip the new limit on reference work and be cut off early.

Writing out every bad byte form in every position by hand would be repetitive. Instead I keep a small table of forms: overlong '>' in two bytes, overlong '<' in three, a surrogate, and a code point beyond Unicode. A loop places each form in an element name, an attribute name, a preset name, a comment and text. That makes the list a `std::vector<Case>` that I append to rather than return at once. It also needs `<utility>` for `std::pair`. The preset-name case repeats the form 64 times so that a buffer overrun, if one happens, has room to show.

For the library I add a second list of JSON texts. The framework's JSON parser also accepts '...' strings, so `['"', ...]` hides the rest of the text from a count that knows only double quotes. It appears at the top level and inside a record, alongside plain deep nesting. There are also raw overlong and surrogate bytes in a name, an escaped "\ud800", and a 400-digit number. The library code is moving to a parser that reads standard JSON only and keeps its nesting on its own stack, with a builder that refuses NUL, empty keys and binary data. These cases pin down that move.

Other code has to change with this. The checking XML reader must decode numeric references and mark any value that is not a character. It must also count reference work across quoted values, against a limit. `parseBytes` becomes the one entry point that refuses non-strict UTF-8 and logs the reason. The XML cases probably already feed the existing hostile-state test, so they run through state restore without further wiring, but that still needs a check.

The new library test should write each JSON case as the factory library and again as the user library. It should check that the log names the file and that the other library's programs are still there. Opening the factory library leaves one program named "Warm"; opening the user library leaves two, starting with "Grand Piano". The saved state must also restore.